In the first-screen bloc, the check-auth-status handler and the force-authorized handler both open with the same sequence. They emit the loading state, wait for the internet check, and stop if the emitter has closed. When there is no connection, they emit the no-internet state and restart the retry timer. Keeping two copies of this invites drift, because a fix to one can easily miss the other. I want the start of both flows defined in one place, with the behaviour users see left exactly as it is.

Today `_onCheckAuthStatus` and `_onForceAuthorized` each emit `FirstScreenLoadingState` and call `hasInternet` on `connectionValidation`, then await it. If `emitter.isClosed()` they bail out. If offline, they emit `NoInternetConnectionState`, call `_restartRetryTimer()`, and return. Only after that do they go on to their own work. The duplication is line for line, so the fix is to lift the opening into a private coroutine that both handlers await.

I'll add `_loadingThenInternet(Emitter)` returning `QCoro::Task<bool>`, where true means "carry on": we are online and the emitter is still open. Returning a bool keeps the early-exit decision in each caller with a single `if (!co_await ...) co_return;`. I considered having the helper return the raw `online` value and leaving the closed-emitter check to each caller, but that would reintroduce half the duplication. So the closed case returns false and emits nothing, and the offline case emits no-internet, restarts the timer, and returns false. The helper reads `_dependencies` directly rather than the local copy each handler takes. Both handlers still copy `_dependencies` for their later steps, so their own behaviour is unchanged. The emitter is passed by value, as the handlers already do.

The header needs the declaration, with a comment stating the true/false contract. Tests should pin down three paths. Offline, both handlers emit loading then no-internet, and the retry timer restarts. If the emitter closes during the check, nothing further is emitted. Online, the later steps still run.